Loading a sample spends time zero-filling memory that is overwritten straight away: the file read, the raw wave copy, the resampled output and the instrument's data block. Sample loading should skip that redundant clearing while still leaving zeroed padding where readers depend on it.

As I read it, AllocBlock clears the whole block including the kBlockSlack tail. In ParseEpcSample that cleared content is then overwritten entirely by a memcpy from the file. The file reader and the PAT path use vectors, whose assign and resize also zero bytes that are written next. I want an allocation that takes its content from a source: it copies nBytes and zeroes only the slack. It starts with a lock count of 0 like AllocBlock, and it frees the handle if the byte allocation fails. I am choosing this over adding a "no clear" flag to AllocBlock, because a flag would leave callers holding uninitialised content.

Edge cases: when nBytes is 0 the memcpy must be skipped, since pSrc may be null, but the slack still has to be zeroed. The vector users move to plain arrays, with only the trailing padding zeroed by hand. Tests should check that the copied content matches the source, that the slack is zero, that a zero-size block works, and that allocation failure returns null.